The dialog test for the GKSL-E-DIN settings form builds its own gateway record field by field. That duplicates the sample gateway record other tests already use, and the two can quietly drift apart. The test should start from that shared sample gateway, adjusted only where it needs something extra. The extra part is that bits 6 and 7 of the network flags must be set so the test can check that OK keeps them. The display expectations (text, serial number, RS-485 baud) should then match the sample's values.

Today `DinGateway()` fills a `ZEL_FIND_INFO_GKSL_DIN` from scratch. It sets the leading byte, the IP, the MAC, mask and gateway, serial "DIN000123" and text "Panel 2". It sets net flags of 0xC0 plus entry 1 in use plus Discovery, and net entry 1 as 10.0.0.0/255.0.0.0. It also sets both serial channels, with RS-485 at 19200, and version 2.3. Most of this is probably the same record the shared sample gateway describes. Keeping a private copy means every change to the sample has to be mirrored here by hand, or the dialog test checks a different record from the rest of the suite.

I'll take the shared sample record and change only what this test needs. That is the high bits of the flags. I will OR 0xC0 into whatever `NetFlags()` already holds and not replace the value with a literal. That keeps the sample's entry-in-use and Discovery bits, which the test depends on for `CheckBoxZelFind` being checked and `Row(1)` being enabled. It also means the test won't break if the sample later gains more flag bits. I'll write a short comment saying the bits are there because OK is expected to keep them, so nobody mistakes them for noise.

The shown expectations that depend on the record now have to follow the sample: "Шахта 2" for `EditText`, "DIN-0042" for `EditSerNum`, and "115200" for the RS-485 baud field. The others I'm leaving as they are need checking against the sample before I trust them. These are the window title's version "2.3", the MAC "00-1A-2B-3C-4D-60", net entry 1's mask 255.0.0.0 with entry 2 disabled, and the 485 type, parity and flow radio buttons. The 485 type and parity radios are probably driven by the channel's type and mode byte, so they are worth confirming. Any later tests in the file that assert on channel or net values need the same check.

The test should still pin down that the dialog shows the record's values, that the net rows reflect the flags, and that the 485 tab maps the channel settings onto the right radios. Setting bits 6 and 7 explicitly also keeps the round-trip test meaningful, so a save that drops unknown flag bits is still caught.